The test support peer class carries a helper, framesFor, that collects every frame arriving within a time window. Only one test uses it, and that test only counts one frame id. Trim the shared test support so it holds only what several tests need, and drop any include that is no longer used.

Today the peer class has frames(timeout, count), which parses stamped frames, and framesFor(window), which loops until a steady_clock deadline and calls frames(50ms, 1) on each pass, storing every frame. It exists because a bus with steady sensor traffic is never quiet, so a plain "wait for silence" call would not return. Its one caller, the simulator program test, counts only the 0x18DAEFF1 request. That count can be done inline in the test with the same deadline loop over frames(50ms, 1), and nothing needs to be stored. So I am taking framesFor out of the class and writing the loop in the test. The comment there should keep saying why a time window is used.

The <cstring> include seems unused in this file now. I will check that no strlen or memcpy remains before I remove it. I will also search the project for other callers of framesFor. The test should still check that exactly one request crosses the bus within 1500ms.